Connection and Transaction each track their datasets, statements and transactions in hand-written vectors. The add, remove and notify code is duplicated, and the callbacks are reached through friend declarations that expose all private state to SqlDataset, Statement and Connection. I want this bookkeeping shared in one place. Only the intended caller should be able to invoke each registration or "gone" callback, and behaviour should stay the same.

Today SqlDataset registers itself by calling addDataset/removeDataset on its Connection and on the Transaction it is enlisted in. Those owners keep std::vector lists with find-before-push_back and std::erase. When they end, they loop over a copy of the vector and call databaseGone() or transactionGone(). Transaction exposes these through friend declarations for Connection, SqlDataset and Statement, so each friend can reach everything private. The copy-before-iterate pattern and the dedup logic are repeated in every owner. I'm moving the lists onto base::ObserverList, whose notify is meant to tolerate removal during iteration. The registration methods become public but take a base::PassKey of the only allowed caller. That replaces the broad friendships with narrow, type-checked access.

In this file, every call to add/removeDataset on the connection and transaction must now pass {} for the key. databaseGone takes PassKey<Connection> and transactionGone takes PassKey<Transaction>. The header declarations have to match, and Statement probably needs the same treatment. Edge cases carry over. A dataset that delists or removes itself from inside a notify callback must not break the iteration; close() and destruction during teardown can do this. Double registration must stay a no-op. Tests should pin both of these down. They should also check that destroying a transaction clears enlisted_, transaction_ and a cursor tied to it, and that destroying a connection clears database_ and the cursor.